The "Import LAS data" window puts a widget item in every cell of every row, as wide as the widest line. A LAS file with one long remark line over many data rows can take gigabytes and exceed a reader's memory rule. The window should hold only the cells that exist, like the "Import text data" window. Roles and units should still be picked from drop-down lists that take effect as soon as an entry is chosen. The text import window's drop-down cells must keep working exactly as they do now.

The text import form has its own delegate, HeaderDelegate, defined privately in this file. When a header cell is edited it creates a QComboBox and fills it from FillCellCombo for the cell's column and row, and sets the entry that function reports as current. It opens the popup on the next event-loop turn. When an entry is activated it commits the data and closes the editor, so a choice takes effect at once. setModelData passes the chosen text to AdvStringGrid1ComboChange. The delegate holds a Texpdfrm pointer, so nothing else can use it.

The LAS import table is moving from a QTableWidget with per-cell combo boxes to an ImportGridView over a model of the lines the LasTable holds. It needs exactly this kind of drop-down editor for its role and unit cells. I could copy HeaderDelegate into the LAS form. I could also make it a template over the form type. Instead I'm moving it next to ImportGridView as a ChoiceListDelegate that takes two std::function callbacks. One supplies the list and current entry for an index; the other receives the chosen entry's index and text. That keeps the grid module free of any form type. The LAS side can probably use the entry index rather than matching text. This form only needs small lambdas that forward to FillCellCombo and AdvStringGrid1ComboChange, ignoring the entry index.

Behaviour has to stay identical. setEditorData stays empty so the list's current entry is not overwritten. The popup still opens on a zero-delay timer, and activation still commits and closes straight away. The editor-close signal still comes from the delegate, which needs the same const_cast because createEditor is const. After the move this file no longer needs the QComboBox or QStyledItemDelegate includes. The grid files gain them, plus QTimer. Whether QTimer is still used elsewhere in this file needs a look before I drop it. The grid header's comment should say the view and the editor now serve both import windows.

Tests should pin down the LAS side. Making a role cell current opens a visible combo box, and activating "depth" sets the role. A role brings its first unit, which the unit cell then offers. A "not used" column's unit cell is not editable, and the parsed curves follow the picks. A memory-limited test should load a long remark over 20,000 rows and check the model's row and column counts, a few cell texts and the curves. The existing text import tests should pass unchanged.